Recordings whose telemetry is cut short or damaged show no track, no speed and no G-sensor curve, even when most of the data before the damage is fine. A payload that does not fit wholly inside the file is dropped completely. Position during playback is also found by assuming a fixed number of GPS records per second, so the map marker drifts whenever the receiver's timing is uneven. The player should show whatever telemetry could be read and place each fix at its own time. It should say plainly when there is no sensor data, and a recording should fail only when nothing usable could be read.

Today OpenTelemetry reads two raw byte buffers, gsensorData and gpsData, through ReadGSensorPayload and ReadGpsPayload. If either read fails, it clears both and returns 0. A payload that runs past the end of the file is left empty on purpose. Everything after that works on raw records. GpsTrack decodes a GpsSample by index. The position's degrees come from dividing latitude and longitude by 100. GpsRecordAt turns playing time into a record index as trunc(ms * gpsRatePerSecond / 1000). So a truncated recording loses all of its track, and the index math is only right if the camera wrote at exactly the stated rate with no gaps.

The root problem is that this class interprets bytes itself. The CLI exporter, TripFigures and GpxDocument are moving to a single decoded telemetry read. That read gives a list of fixes, each with its own timeMs, a fix flag, an onRoute flag, and latitude, longitude, speed and heading as doubles. It also gives the accelerations, a samples-per-second rate, and a problem state. I want this class to consume the same result instead of keeping raw buffers. The simpler option is to keep the buffers and just relax the "wholly inside the file" check. That would still leave the fixed-rate index assumption and a second copy of the decoding, so I won't do it. Holding one telemetry value also makes CloseTelemetry a single reset.

The failure rule changes. A read that comes back Damaged with no fixes and no accelerations fails the recording, as a box read error does. A damaged read that produced something is shown up to the damage. I'm not sure how other problem states should be treated, and that probably needs a look at what the reader can report. FixesPerSecond replaces GpsRecordsPerSecond for gpsRatePerSecond. MapRoute now takes the fix list, and RoutePoint's record field becomes fix, so PlotRoute compares against a fixLimit.

Looking up a fix by time goes through a time-based search over the fixes' own timestamps. When that search finds nothing, GpsRecordAt has to stay meaningful. It returns -1 for a time before the first fix, or when there are no fixes. For a time past the last fix it returns fixes.size(). Both values land in ShowGpsRecord's out-of-range branch, which shows no fix. Fix 0 still bypasses the shown cache, because a stop resets the instruments. The curve path changes too. When there are no accelerations, ShowGSensorSamples calls ShowNoSensorData instead of returning silently. AppendSamples takes the acceleration list directly, which replaces the cast of a sample count to int.

Because speed and heading are now doubles from possibly damaged records, the instruments need whole numbers they can display. A small helper rounds a clamped value and turns a non-finite one into 0. Heading is clamped to ±3600 and speed to 0..65535 before casting to the int and unsigned the panel takes. Speed and heading are still shown when a fix is not on the route. The marker only moves when onRoute is true, and it moves with degrees as they are, with no division by 100. The header's members, the CCurveView overloads and the rest of MapRoute have to change along with this.

Tests should cover several cases. A recording truncated mid-track opens and shows the fixes read before the damage. A damaged recording with nothing read returns 0. A time before the first fix, and a time after the last, both show no fix. Uneven fix timestamps map playing time to the right fix. A NaN or huge speed displays 0 or the clamp. A recording without accelerations puts the curve into its no-data state.